The function that maps ADO column types to Jet column definitions (columnOf) is one long switch. Most of its cases only set a type and break. Only a few also set a size or the auto-increment flag. Ten near-identical three-line cases hide the ones that do real work, and adding a type means copying the same boilerplate again. I want the plain type correspondences in one place where they can be read at a glance, with the special cases left visible. The columns this produces and the error for unsupported types must stay exactly as they are.

Today columnOf copies the column name into a jet::ColumnDefinition and then switches on column.type. Ten of the cases only set def.type: adSmallInt, adUnsignedTinyInt, adBoolean, adCurrency, adSingle, adDouble, adDate, adGUID, adLongVarWChar and adLongVarBinary. The cases that matter are different. adInteger also sets autoIncrement from column.isAutoIncrement. adNumeric sets Numeric. The text types and adBinary/adVarBinary copy definedSize. The default case throws an Exception naming the table, the column and the ADO type. The plain cases take up most of the switch.

I'll move the plain mappings into a constexpr array of std::pair<int, jet::FieldType> at namespace scope, which needs <utility>. At the start of columnOf I loop over it. On a match I set def.type and return, because those types need nothing more. Anything that doesn't match falls through to the remaining switch, which keeps only the types that set extra fields, plus the default throw. I considered a std::map or unordered_map, but a fixed table this small doesn't need a container built at runtime. A linear scan over ten entries costs nothing. I keep the switch for the special types because each one does different work, and a table would hide that.

Edge cases: no ADO type may appear both in the table and in the switch, or the switch case would never run. adInteger in particular must stay out of the table so auto-increment is still set. Unknown types must still reach the default and throw the same message. A test should check every ADO type in the table against its Jet type. It should check that adInteger still carries the auto-increment flag and that the sized types still copy definedSize. It should also check that an unsupported type still raises the exception with the table name, the column name and the type number.